Removing a run of slots from a sparse array that extends past the end of the table reads memory beyond the table. It should simply stop at the end, treating those slots as already empty. Separately, a bank's objects must occupy the same slot numbers on every video card. Tables of different lengths need a way to find a run of slots empty on all of them, and to grow each table to cover it.

Today `SPARSE_ARRAY::RemoveAt` returns early when n is below 1, then calls `ReleaseSlot(index + i)` for each of the n slots with no check against `count`. A run that starts inside the table and runs past its end, or starts wholly beyond it, touches `data` out of bounds. I'll loop in 64-bit from index while i stays below both index + n and `count`. That also covers n < 1 without the early return and keeps index + n from overflowing. The table still never shrinks. The existing `Add` works within one table, which cannot line up slot numbers across cards whose tables differ in length. So I'm adding two operations. One grows a table with null slots up to a requested size and does nothing when the table is already that large. The other reports the highest used slot in a range, treating slots past the end as empty. A helper can then advance a candidate slot until every card's range is clear and grow all the tables to match.

The tests should pin these cases down on the five-slot table with gaps (A, empty, B, empty, empty). Removing ten slots from 2 releases only B, and removing slots from 40 releases nothing. The count stays 5 and A survives. Growing to 3 leaves the count at 5, and growing to 9 adds four null slots. The highest used slot in 0..4 is 2. The range 1..1 gives -1, and a range from 3 that runs past the end also gives -1.